Saving the settings dialog with "save" ticked rewrites the station's INI file, but the rewritten file probably does not keep the old file's permissions. A file the administrator had set to owner read/write plus group read can come back with a different mode. The save should replace the content only and leave the file's permissions as they were, so that other users and tools keep the same access.

The save path probably writes a new file and puts it in place of the old one. A file made that way gets the process's default mode, not the mode the old file had. I want the save to read the existing file's mode and apply it to the new file before it replaces the old one. That way an atomic replace can still be used and nothing of the old file is lost except its content. If there is no old file, there is nothing to copy, and the default mode is fine. The way the config save writes its file still needs a look, to find where the mode is lost.

The test already writes a CP1250, CR LF INI file under drives/c/TOLVANE. Before reading it, I set its mode through platform::resolvePath(KonfiguracjaZbior) to ReadOwner, WriteOwner and ReadGroup. After Akceptuj, I compare QFile::permissions masked with 0x0FFF against ReadUser | WriteUser | ReadGroup. The mask drops the Owner bits, which Qt reports apart from the User bits. The test's existing checks on section order, the header line and CR LF-only endings stay as they are.